The fuzz harness can't reach the server's newer connection behaviour. Input always arrives and is read at once. Nothing models a loop turn that reads a bounded piece from each connection, or connections the host is still closing. The limits are so generous that newcomers never displace clients that have not logged on. The fuzzer should drive these paths so the table checks cover them.

Today runEvent picks among 18 events, and every delivery of bytes goes straight through the data-arrival handler. The fake socket is moving from reading everything to reading a bounded amount, and the host can run a turn that serves every connection with input once. The fuzzer never lets bytes sit unread, so it never exercises held-back senders, partial pieces left in pending, or the per-turn bound. It also never sets how many connections the host is still closing, even though those now count towards maxConnections. With maxConnections at 10000 and maxPerAddress at 20, a short script can't reach either limit. Displacing connections that have not logged on, and the awaitingLogon bookkeeping, stay untested.

I'll widen the switch to 21 events. One queues bytes on a connected socket without reading them. One calls host.turn(). One sets host.closing from a script byte mod 4. Deliveries only go to sockets in sckConnected, because arrival on a closed or listening one means nothing. In main I'll set maxConnections to 9 and maxPerAddress to 4 next to the existing sendLimit, so that a few connect events fill them. The new cases sit inside the same switch, so a batch (case 17) can include them; whether a turn inside a batch is sound needs a look. checkTables after each event should keep pinning the invariants: per-address counts, the awaiting list, and pending buffers.